Languages are passed around as bare integers today. A sizing file stores nLanguage, and callers of ProblemText and WriteSizingFile pass 0 for English and 1 for Spanish. Nothing stops a wrong number from reaching these calls, and a reader cannot tell what a bare 0 or 1 means. A sizing file that names no language also cannot be told apart cleanly from one that does. I want the language carried as a named, typed value everywhere, with the fuzz tests and other tests written in those terms.

The fuzz tests build a seed sizing file with file.nLanguage = 1. When a mutated file or CSV is rejected, they check that ProblemText(problem, 0) is non-empty. The sizing and project file tests elsewhere pass the same magic integers, and the random file generator stores Pick(rng, 2) - 1. That gives -1, 0 or 1, so -1 quietly means "the file names no language". I am replacing the integer with a typed language value: Labels::kEnglish and Labels::kSpanish, with file.language as an optional. An absent language then becomes nullopt rather than a sentinel. I could have kept the int and only added named constants, but a type lets the compiler catch a stray 0 or a row index passed where a language is meant.

The combo box in the dialog still works in rows, so conversions stay at that edge. Labels::RowOf is used where the dialog is driven as a user would, and Labels::FromRow where the generator draws a row. Every ProblemText and WriteSizingFile caller has to move to the new type, including the test lambdas passed to ReadSites. In this file that means the one Spanish assignment in the seed and four English ProblemText calls. The random round-trip test has to keep covering the no-language case, so a file with nullopt must write and read back equal. The fuzz tests should still see some mutations accepted and some rejected, and every rejection should come with non-empty English text.